On a loaded machine the control tone takes seconds to start, so the start of its recording is silent. The analysis reads that silence as the control dropping out. The opening seconds are then wrongly judged, and the control's drop-out count and time are inflated. That makes runs look worse than they are, or fail outright. Silence before the control's tone first sounds should be treated like time before its recording began: nothing to judge by. Real drop-outs after the tone has started must still be counted and timed as before.

In coupures_temoin, each window w is mapped into the control recording at debut = w·Fenetre − decalage. It is marked "out" when debut is at least 0, the window fits inside t, and its level is below SeuilTemoin. An out window marks its neighbours in coupe and adds 0.05 to temoin_coupe. The only boundary treated as "no information" is the start and end of the recording itself. A control whose tone begins six seconds late is therefore scored as six seconds of control drop-out, plus a counted coupure.

The fix I want is to find where the tone first sounds and treat everything before it like the time before the recording. I scan t in Fenetre-sized steps from 0 until a window reaches SeuilTemoin, and call that offset premier_son. In the loop, the lower bound debut >= 0 becomes debut >= premier_son. The other conditions stay the same. I prefer this to trimming leading silence out of t, because trimming would shift every index and break the alignment that decalage provides. The scan is bounded by t.size(): if the control never sounds, premier_son stops too near the end for a window to fit after it and nothing is judged, which matches "nothing to judge by." Because the scan steps in whole windows from 0 while debut depends on decalage, the two grids may not line up exactly. A window straddling the onset could still be excluded or partly judged, and that is acceptable at this resolution. Only leading silence is skipped; gaps after the tone starts still count.

A test should pin this down. The program plays 12 s of 400 Hz. The control has 6 s of silence, 4 s of FrequenceTemoin, a 0.5 s gap, then 1 s of tone. With decalage 0, the result must be exactly one coupure_temoin and a temoin_coupe of about 0.5 s, within a window's tolerance.